Today the window can't save the job set up on its pages to a job file or load one back. Users want to keep a job (size, format, effects, watermark, where the output goes) and reopen it later exactly as it was. Reopening should show every option the way it was saved, including the output target and the packing format.

JobForm can already fill a TJobSettings from its controls through FillBatchOptions, and packFormat() and packagePath() expose the packing choice. But nothing turns the pages into one job-file value, or shows one back on them. JobDescription from core/JobFile.h holds a batch and an optional pack format. So I declare job(), which builds it from FillBatchOptions and sets pack only when the target is Staging. I also declare ShowJob(), which first calls ResetOptions() and then sets each control from the job. Resetting first means options a job doesn't set land where a new job starts, instead of staying at whatever was last shown.

Ordering is the tricky part. The radio-button handlers empty the path fields, so I set the paths after the target. Switching a filter on empties its grid, so the grid is filled after. A preset missing from the combo is added first. The name mask counts as manual only when it differs from the default.

The ShrinkOnly checkbox was never read or reset before. It needs handling in SetUpOptionRanges and FillSizeAndFormat, or it won't survive a round trip.

A test should check that ShowJob(j) followed by job() gives j back, for every output target and both pack formats.